When keep-best training ends and the wizard takes back the best network, the error-curve chart gives no sign of which epoch that network came from. Only the status text says it. The chart should mark that epoch, so the user can see where the restored network sits on the curve. The mark should go away once training moves on.

At the end of RunTraining, the wizard stores ctx.RestoredEpoch and sets a status message when that value is non-negative. The curve itself knows nothing about it, so the view cannot draw anything. RestoredEpoch is one-based, which the test shows with RestoredEpoch == best + 1. So I give the curve a marked epoch holding RestoredEpoch - 1, the zero-based index the curve uses. I keep it in TErrorCurve rather than in the view because the view already reads the curve. It is also the curve that knows when the mark has gone stale: Clear resets the mark to -1, and Add resets it as soon as a new epoch arrives. The view then draws a dashed vertical line, but only when the marked epoch falls between first and last.

In the wizard test I pin two things. First, right after the keep-best run, MarkedEpoch equals best. Second, after the project is reopened and a later run spoils the network, the mark points at that new run's own restored epoch, RestoredEpoch - 1, and not at the old one. A separate check that Add clears the mark would also be worth having.